The caption bar's red error message does not appear and disappear reliably with the folder's state. An empty message can take up room, or a stale one can linger, next to the path box. The message should show only when the folder has an error. Tests need a dependable way to tell whether it is shown.

Right now `CreateControls` calls `addWidget(m_pMessage)` and drops the action it returns. `SetFolder` then toggles `m_pMessage->setVisible(!strError.empty())`. The bar is probably a `QToolBar`. A toolbar controls the widgets added to it through their actions, so calling `setVisible` on the label itself does not reliably hide or show it. The label also starts out visible with empty text and 6px padding. The fix is to keep the returned action in a new member, hide it right after it is created, and have `SetFolder` toggle the action instead of the label.

For tests I am adding `IsMessageShown()`, which reads the action's visibility. `QWidget::isVisible` would report false whenever the window is not shown, so it would not tell a test anything. The getter checks for a null action so it is harmless before the controls exist. A test should pin down three things. A freshly created bar reports no message. `SetFolder` with an error reports the message as shown and sets the label text to that error. `SetFolder` without an error hides it again.